Asking for a proposal by a number that has no file gives no clear answer today: the read simply fails. Listing a folder with no matching files already shows a "Pas de fichier!" box that names the folder, with the system reason when the folder is missing. A missing proposal file should get the same box, naming the file that was looked for, so the user can see what went wrong.

Right now `BuildFileList` builds the "Pas de fichier!" message inline from `NamedMessage`. It checks `plat::DirectoryExists(folder)`, and when the folder is absent it sets `errno` to `ENOENT` and appends the system error before showing an error box on `MainWindow()`. That only works for folders. For a missing proposal, `OnLoadProposition` also needs to report a file path. Copying the block there would duplicate the text and the box setup, so I'll move it into a free function that takes the path searched. `BuildFileList` and the proposal loader will both call it.

Because the path can now be a file, the existence test becomes `FileExists(searched) == 0`, which needs including support.h. I still need to confirm that `FileExists` treats an existing directory as present. If it doesn't, every empty-but-existing folder would wrongly get the ENOENT reason. A folder that exists but has no matches should show the bare message. Tests should check that a study with an empty BETON folder shows exactly one box and leaves the list and `studyFolder` unchanged. They should also check that a proposal number with no file shows the box naming that path.